The card management window can only be driven with the mouse. There is no key to save a card and no key to delete the selected card from the list. Also, when the window leaves edit mode, the save, delete, check-all and check-none controls disappear, so the tool bar and the floor list shift around. I want Ctrl+S to save and Delete on the card list to delete, each working only when its button is usable. The buttons' tooltips should name their keys. The controls should stay in place and just be unavailable outside edit mode.

Right now applyMode toggles setVisible(EditMode) on tbtn_sava, tbtn_delete, checkall and checknone. That hides them in view mode, and the layout reflows on every switch. If I swap that for setEnabled(EditMode), the layout stays put, and I also get the mode gate for keys for free. A shortcut that calls button->click() does nothing when the button is disabled, so I don't need a separate mode check inside the handlers. The shared addShortcut helper does exactly that click and also appends the key's native text to the button's tooltip, so both buttons name their keys.

The scopes are the part to get right. Ctrl+S can use the window's default context, since nothing else in the form should claim it. Delete is different: Edit_card is a line edit, and it needs Delete for its own text. So I put the Delete shortcut on ListView1 with Qt::WidgetShortcut, and I register it after the card pane exists. The existing mode test has to change from visibility to "visible, and enabled only in edit mode". A new test should check the tooltips read "Ctrl+S" and "Del". It should check that Ctrl+S saves nothing in view mode and saves the padded number in edit mode. Finally, with a scripted OK, Delete on the focused list should remove that card.